The trend window can export data as CSV but cannot save the plot as a picture, which users want for reports. Add an "Export image..." button that saves the plot as PNG or SVG. Also, the disabled "Fast trace" button's tool tip always gives the same reason. It should say why this connection cannot use fast trace: the simulator, or an SSH tunnel.

Today TrendWindow has CSV export and recording, but nothing that saves the plot itself. I'm adding a public export_image(path) that picks PNG or SVG by the suffix and returns false after showing a message, the same shape as start_recording. An on_btn_image_clicked slot asks for the path through FileDialogs, with a timestamped default name, a PNG/SVG filter and png as the default suffix. The button is enabled only when there are traces, like btn_export. I keep the drawing out of the window and call a separate PlotImage::save. A test should drive the button through the dialog answerer for both formats. It should check that the PNG loads and that the SVG holds a polyline. It should also check that a missing folder gives one message and no file.

set_fast_trace_target now hard-codes "no image server" for every case without a target. I'm adding a why_not argument, defaulting to empty, and the tool tip shows it. DebugControl decides which reason to pass: the simulator, or an SSH tunnel that forwards the service's port only.